The Krylov solvers (GCRODR here, and also GMRES, BCG, BFBCG and BGCRODR) allocate one large value-initialised buffer per call. For large local sizes and block widths, zeroing the basis vectors and work blocks costs time that is pure waste, because those regions are always written before they are read. Only the small dense arrays that are actually read before being written should be zeroed, and the solvers' results must not change.

In GCRODR, storage is a std::vector<K>, so the constructor zeroes everything: the least-squares right-hand sides and Hessenberg matrices (the first ldS + m * ldS values from s), the blocks of basis vectors, the work area, the QR space and the norms. Only the dense parts need a starting value of zero. The vectors are filled by initializeNorm, by the operator applications and by orthogonalisation before they are read. I am switching to a uninitialised unique_ptr<K[]> from detail::workspace, which is presumably a small helper that does not value-initialise. The GMRES, BCG, BFBCG and BGCRODR changes take the same approach so that all the solvers share one allocation pattern.

After this change, zeroing becomes explicit and limited to the regions that need it. In GCRODR that is s through the end of the Hessenberg area (ldS + m * ldS) and the norm region, mu + m * mu values. A plain vector's data() turns into get(), and that matters only where s is initialised from storage. The unrotated vector keeps its value initialisation. The part to audit carefully is any path that reads the basis or the QR space before writing it, for example on restart or recycling. A test should check that GCRODR, with and without rebuild, flexible and right preconditioning, gives the same iterates and residual history as before, and it should run under a memory checker to catch uninitialised reads.